Clips recorded on a phone held upright are stored landscape, with a quarter-turn note telling the player to rotate them. Today the converter lists and converts such a clip at its stored landscape size. With the "Original" size chosen, the output should come out upright in the shape a player shows, 240x320 for a 320x240 clip turned 90°, with no turn left over. This matters for the batch window, the command line and the info answer alike.

The size the converter lists for a file, and asks for when "Original" is chosen, probably comes from the stored stream dimensions. It ignores the rotate tag that phones write beside the video stream. So a 320x240 clip meant to play at 240x320 is listed landscape, and "Original" produces an output the wrong shape. The fix belongs where the media inspector answers width and height. When the turn is 90 or 270 degrees it should swap them, so every caller (the batch window, the command-line convert, "-info") sees the shown size. I'll put it there rather than patching each consumer. 180 and 0 keep the stored size. I also still need to check that the encoder applies the turn itself, so the output carries no rotation of its own, and that a clip with no turn still asks for exactly what it did before.

For tests I need a way to make such clips. The clip recipe gains a rotation field. Because ffmpeg drops the tag on encode, the clip is made plainly and then stream-copied with the rotate metadata into MP4. In the batch window test, a 90° phone clip should list as 240x320, the aspect for "Original" should read "4:3", and the converted output should probe as 240x320 with a 3:4 display aspect and rotation 0. Its pictures should resemble the source's (likeness above 30).